A game can be packed into one .troupe archive, but there is no way to ship it as one file that runs by itself. Players should be able to start a single executable with the game inside. The engine should also run a packed FILE.troupe when given one, and --check should see the same game that running it does.

Right now main handles Check before anything is opened: it calls RunGoldenCheck straight from the switch, while Run breaks out to load the game. That only works because the game is always a folder. Once a game can come from a packed .troupe file, or from an archive appended to the running engine, the source has to be settled before either path runs. So I let Check fall through together with Run. After the switch I call OpenGameSource(command), and only then run the golden check if the action is Check. Both paths then load from one source instead of each probing for it.

Fuse becomes its own case next to Pack and exits with FuseGame(game_dir, output). The parser already insists on a game folder and -o for --fuse, so main does not need to check that again. When an engine that already carries a game is fused, the old archive must be left out; WriteFused stops at that archive's offset to handle this. A test should fuse a game, run the result, and check that --check against a fused or packed game matches the same game run from its folder.